The fitted density curve on the chi-square chart is scaled by 256 times the class width, so its height changes with the number of classes. The chart should draw it at the height it has always had: 16 times the time range (t_hi − t_lo) per unit of density.

In drawChiSquareChart the density is multiplied by densityScale = 256 * c.w. The nearby comment says this keeps the curve comparable to the histogram for any number of classes. But it is not how the chart has always drawn the curve, so the density height shifts whenever the class count changes. The wanted scale is 16 * (tHi - tLo) per unit. I use that directly and rewrite the comment to match what the code does. The histogram keeps its 256 per unit of relative frequency, and the two heights agree only for twelve classes. I don't keep the 256 * w form for the sake of comparability, because the goal is the established drawing. The distribution-function curve and the loop over x are unchanged.

For the test I pin the density endpoint at x = 280, where t = 19 and 16(t_hi − t_lo) is 304. There, the last curve's y2 should equal 360 − 304·g(19), with g(t) = (2/6)(t/6)exp(−(t/6)²) for m = 2, η = 6. The 360 is probably the chart's baseline. The expected value should be checked within 1e-9, next to the existing distribution-function assertion.